Images with a transparent background, such as PNG screenshots or cut-out scans with black text on clear pixels, come out of OCR as nothing or as garbage. A picture viewer shows them on white and the text is plainly readable, so the OCR run should read them the same way. This matters because such images are common, and today they quietly yield no text. The scanned-pages test should also cover such an image.

RecognizePage passes the incoming Pix straight to pixConvertTo8 to get a grey image. That conversion drops the alpha channel and keeps whatever colour lies under it. In a typical transparent image that colour is black, so black ink on a clear background becomes black on black. The fix is to flatten four-channel images onto white first. When pixGetSpp reports 4, I call pixAlphaBlendUniform with white. Any other image gets a pixClone, so there is one owned pointer and one deleter on both paths. Blending onto white rather than onto the image's average or some other colour matches what a viewer shows, and it suits the dark-text case the OCR expects. If the blend fails, I pass null on and the existing "画像を変換できません" error handles it.

For the test I add a page, kTransparent, with English and Japanese lines. The fixture writer renders it as usual and turns it into black ink whose alpha comes from the darkness of the rendered page, over a fully transparent background. It is saved as ocr_transparent.png. In the ScannedPagesAndImagesAreReadByOcr test I add it to the expected files, so its words must be found. The OCR page count in the log goes from 8 to 9, since this adds one page. The broken-input checks stay as they are.